The shaft entry window for a pile with an enhanced end only stops negative numbers. It accepts an outside diameter, pile length, stickup, zero-friction length or end length far outside any sensible range. It also accepts an inside diameter, or an end inside diameter, that is as large as the outside diameter or larger. Such values should be refused where they are typed, using the same field ranges the other data windows use. A bore must be strictly narrower than the pile.

Today the constructor only calls setMinVal(0.0) on every edit, so any non-negative number passes. The base dialog can now watch an edit against a FieldId range from app/field_ranges. It can also watch against a RangeOf callback that is evaluated each time the field is checked. The plain lengths and the OD get the fixed ranges: OutsideDiameter, PileLength, StickupLength, ZeroFrictionLength and EnhancedEndLength. The two inside diameters need a bound that depends on another field. A fixed FieldId range would miss that, so I use the callback form and build a small factory for both the InsideDiameter and EnhancedEndInsideDiameter ids.

The callback starts from fieldRange(id, project().units()) and reads deOD->Number() at check time. If the OD text does not evaluate, Number() throws EExpressionError. In that case I return the plain range and leave the OD field to report its own error. I tighten the maximum to the OD and make it exclusive only when the OD is positive and not above the existing maximum. That way a zero OD, or an out-of-range OD, never widens or collapses the bound. This file needs the expression_evaluator header for the exception type. A test should pin down three things: an ID equal to the OD is refused, an ID just below it is accepted, and a bad OD expression falls back to the static range.